Two test programs each carry their own copy of the routine that puts a player's eye at a point looking at a target. One copy reads the global view mode and the other takes the mode as an argument. This duplication lets the copies drift apart. The routine should live once in the shared test helper, so every test places the camera the same way.

Right now one test defines placeEye taking the mode as a parameter, while the other defines a three-argument version that reads the global viewMode. Both build the same frame. back is the unit vector from target to eye. right is the cross product of a reference up with back, where the reference up is world +y unless |back.y| exceeds 0.99, in which case it switches to -z. In mode 1 the ship is pushed 12 units along -back, ahead of the eye. Then both set the ship's position and its BodyAxes.

I'll move the version that takes the mode into the helper next to captureGameFrame, declared in the header, which then includes math/vec3.h. I prefer passing the mode explicitly over reading viewMode. It keeps the helper independent of that global, and callers already have the mode they want. The helper's source needs world/ship.h, world/world.h and <cmath>. The caller that used three arguments now passes viewMode. Each test's local definition goes away. A test should check that the straight-down case still gives orthonormal axes, and that mode 1 puts the ship 12 units ahead of the eye.